Batch application in GraphDiff::run_batch does more id-lookup work than it needs. Each id's probe slot is read once to prefetch its cell, the full lookup then reads that slot again to find the index, and applying the item goes back to the pool for the entry a third time. On large batches that repeated work sits on the hot path. Each id should be looked up once, with its index and entry carried through to apply. Results must stay the same, including ids that an earlier item in the same batch interns.

Today run_batch runs three stages ahead of the item being applied. At kHashAhead it reads the item's K ids, hashes them and prefetches their probe slots. At kCellAhead, find_ahead calls ids_.prefetch_match(hash), which reads the slot only to prefetch the cell it points to. At kTableAhead, warm_ahead calls ids_.find(id, hash), which reads the slot again and compares the id in the cell. It stores the index in the Ref and calls warm with ids_[index]. Then apply gets Refs holding only pointer, hash and index, so anything it needs from the entry is fetched again by index.

So every slot is decoded twice, and every entry is reached twice. The prefetch stage already knows which slot and cell a hit will use; it just throws that away. I want the cell stage to keep what it reads and the table stage to finish the lookup from it, so the whole lookup happens once.

My plan is to split the lookup in IdPool into two halves. candidate(hash) takes the index and entry from the slot and starts the cell fetch. confirm({index, entry}, id, hash) checks that candidate against its cell, which is in cache by the table stage, and returns the real index and entry, or nullptr. Ref gets a fourth field, state, for the entry pointer. warm_ahead then passes *r.state to warm, and apply can use it without looking the entry up again. I could keep prefetch_match and find and just cache the pointer after find, but the second slot read would remain. Splitting find into candidate and confirm is what removes it.

There are edge cases. If candidate gives a null entry, the slot was empty and there is nothing to confirm, so warm_ahead skips it and the Ref stays kNone/nullptr. The rule in the comment still holds: an id not found ahead is looked up again at apply, because an earlier item may have interned it. confirm must handle a candidate whose id differs, whether from a hash collision or a slot that probes further. I need to check that it keeps probing rather than reporting a miss too early. The riskiest case is an entry pointer held in the ring while earlier items are applied and intern new ids. If the pool can move entries when it grows, the pointers held for items still ahead would go stale. I need to confirm that entries stay put, or else make apply check them again.

Other places that build a Ref need updating. The fallback path inside the chunk loop builds Refs with nullptr for the entry. In merge, the lambda interns and then fills the entry from ids_.entry(x). The hash there stays 0, because it is not read once the index is known. Each apply callback needs a look so it uses state when it is non-null. The header comment should describe the new stages. The related table changes, which move growth out of line and add insert/assign paths that never allocate, probably go with making apply cheaper. I'll check how apply uses them.

Tests should check that batch results match the old behaviour. That covers ids missing from the pool, ids interned by an earlier item in the same batch, and colliding hashes. It also covers batches short enough to take the fallback path, batches that cross chunk boundaries, and merge. Interning enough in one batch to grow the pool will show whether held entry pointers stay valid.